The source tree's folders have no stated rules. Shared pieces such as the error type, the currency type, the constants, the links, the banner and the report list live under app/ or store/ even though many parts use them. The about window sits in app/, yet only the ledger opens it. As a result, any file can include any other, and nobody can tell which dependencies are allowed. Each folder should have a clear purpose and a short list of the folders it may use, and the ledger window's header comment should describe its current split.

Today the ledger window's header comment names only six files: frmAnticipi.cpp, lista.cpp, identificazione.cpp, modifica.cpp, comandi.cpp and conversione.cpp. frmAnticipi.cpp is described as holding the layout and the event wiring together. The Help code includes app/frmAbout.h and app/collegamenti.h, so the ledger reaches up into app/, which is supposed to sit above it. That upward dependency is the real problem. The about window belongs to the ledger, so it moves into ledger/. The links, banner and label move into widgets/. The error, money and constant types move into values/. The engines go under store/engines/.

I would rather keep this rule in plain words at the head of each folder's main header than in a separate document, because a document drifts out of date. For the ledger the room note says it may use clients/, export/, convert/, widgets/, store/ and values/, and that only app/ uses it. The split paragraph also has to name costruzione.cpp, aperture.cpp and aiuto.cpp. Every include of the moved headers needs updating, including the tests and the screenshot tool. A build is the real check: a stale path fails to compile. A test that scans includes against the stated rooms would be worth adding.